When a user presses a non-ASCII key at the key wait (ä on a German console, д on a Russian one), the exit status does not reliably give that key's code in the console's input code page. The terminal sends the key as multi-byte UTF-8, but programs that read the status expect the single code-page value that an old-style console would report. Typed keys should be reported as their input code page codes, just as typed file names are already handled. The tests for typed input should cover this too.

The TypedNames test already checks that UTF-8 file names typed under de_DE.UTF-8 and ru_RU.UTF-8 are opened and echoed correctly. At the key wait, though, it only types "a" and expects exit status 97. Because that key is ASCII, the byte and the code-page code are the same, so the test cannot tell whether the key wait decodes UTF-8 input at all. The key-reading path probably either returns the first UTF-8 byte of a multi-byte key or does not map the character into the console's input code page. That needs checking in the key-wait code, which should reuse the same locale-to-code-page mapping the name handling uses, not keep a separate table.

I am adding a key and an expected code to each TypedCase, so every console gets a key that only its own code page can spell. For the German case, ä should give 0x84. For the Russian case, д should give 0xA4. The RussianOnAGermanConsole case is the interesting edge. Its file names contain characters the German code page cannot encode, but the key is ü, which that code page does encode, so it should still give 0x81. This pins down that the key's code follows the console's locale and not the language of the file names. It also shows that names the code page cannot spell do not break key handling afterwards.

The test should confirm that the full multi-byte sequence is consumed as one key and that the process exits with the single code-page value. The existing checks on the output file and the echoed names stay as they are.